The upgrade question dialog and the upgrade password dialog each build the same opening widgets by hand: the 32×32 icon at the top left, the wrapping plain-text message beside it, and the bottom panel. These copies can drift apart. Both dialogs should share one construction so they stay consistent.

Right now TauAutoUpgraderUpgradeMessageForm creates Icon, Label1 and BottomPanel inline. The icon is a QLabel at 7,5 sized 32×32 with the Question pixmap. Label1 is word-wrapped, plain text, aligned left and top. BottomPanel is a plain QWidget. TauAutoUpgraderPasswordForm repeats the same code. It differs only in the Password icon and the object name "Image1" instead of "Icon". I'll move this into one helper in UpgradeFormParts, beside UpgradeIconPixmap. It returns a small struct of the three pointers, and it takes the icon kind and the icon's object name as parameters. The object name has to be a parameter because the two forms use different names, and other code or style sheets may look widgets up by those names.

Each form then assigns its existing members from the struct, so the rest of the constructor still works with those members and changes nothing. The buttons and edits keep BottomPanel as their parent. The header needs forward declarations for QLabel and QWidget, and the .cpp needs to include QLabel. A test should check, for both forms, the object names, the parents, the icon geometry and pixmap, and the message label's wrap, text format and alignment.